The test that unplugs the simulated Kelvo Pro X during a map transfer depends on timing. A background thread waits 150 ms and then pulls the cable. Whether that happens in the middle of the transfer depends on how fast the machine is and how the transfer is paced, so the test can pass or fail for reasons unrelated to the code under test. The cable should go at a fixed point in the transfer, every run. The test should also confirm that the surface did not accept a transfer it only partly received.

The layout of a full transfer should also be available to other tests, not kept private to this file.

Right now `UnpluggingDuringTheTransferIsNotSuccess` starts a `std::thread` that sleeps 150 ms and then calls `product->unplug()`. Meanwhile `sendCurrentMapping()` runs on the test thread, and the test joins the cable thread afterwards. The only check is the error text "Kelvo Pro X: device was disconnected during transfer". The test assumes the transfer is still running at 150 ms. If the pacing gets faster, the transfer finishes first and the result is success. If the machine is slow to start the thread, the unplug might land before anything has gone out. Neither of those would mean the behaviour itself is wrong.

I want the unplug to be tied to the transfer's progress, not to the clock. The core needs a way to tell the test about each outgoing message. I'll use a sent-message observer on the core, or add one if it doesn't exist yet. It gets called once per message. The test counts the calls and unplugs on the 100th. That removes the thread and the sleep entirely, and with them the `<thread>` include.

I could tune the sleep or slow the transfer down, but either choice would still be a guess about timing. The observer runs on the sending path, so it is deterministic. The number 100 is chosen on purpose. It comes well after the 32 opening note messages and the SysEx header, which is message 33. It also comes well before the end of the data: 94 controls, then 18, then 2, each sent once for type and once for value, plus the closing 0x9E message. So the break happens in the middle of the payload, not at a boundary. The lambda captures the local counter by reference, so I have to clear the observer with `nullptr` before the test returns. Otherwise a later send would call into a dead stack frame.

The error text alone does not prove much. The surface could still have recorded the map as if it had arrived whole. So I'll also assert that `product->lastMapTransfer().complete` is false. That needs the simulated product to keep a record of the last transfer. I still need to check whether it does, or whether the record has to be added.

The `expectedSequence` helper builds the exact wire form of a transfer. Other tests need that same layout, for example a monitor test that expects 262 transfer messages. Rather than copy it, I'll move it into a shared test-support header as `tesk::test::expectedTransfer`, with the same arguments: product bytes, mode index, and the type-byte and value-byte functions. `FactoryMapOfEveryModeAndModel` will call it from there. The local `carrier` helper stays in this file for the other uses here. The shared header probably needs its own copy of that nibble split.